When a scene set to the POV-Ray render method is rendered from inside the plug-in, nothing is drawn. The job aborts, and the debug output only says the method is not available in this build. The plug-in should hand these jobs to POV-Ray so the picture appears in the render window like any other render. If the POV-Ray job cannot be set up, the user should get a visible error message, not a silent failure that shows up only in the debug log.

Right now, the render library's backend sends POV-Ray and RIB jobs to a step that logs "The \"%s\" method is not available in this build" and sets job.abort. The plug-in's Backend overrides only ReleasePreview, so it never gets a chance to do anything else with these jobs. That step is a protected virtual RenderOutside on LibraryBackend. The clean fix is to override it in the plug-in's Backend. POV-Ray jobs there go to RenderWithPovRay, using the host's scene record and the app's POV shared blocks. Anything else, including RIB, falls through to the base RenderOutside so it keeps the same abort-and-log behaviour.

To reach the scene and the blocks, Backend needs the KinetraApp, so its constructor takes the app, and the service passes it in. Two more backend hooks need overrides. SharedPixels should return the display pixels of the POV blocks so the render window can show POV-Ray's picture, but only for POV-Ray jobs; for every other kind it returns null. SetPovWindow tells the blocks which window should receive the result.

Setup can fail, so MakeTranslatedJob calls PreparePovJob right after translation. If it fails, the job has to come out of jobs_ just as it does on the translate-error path, and a Stop-icon message box tells the user. I still need to check whether the translated scene should also be freed on that path, the way the translate-error branch frees it. Tests should cover three things: a POV-Ray job reaches the POV route, a RIB job still aborts with the same debug line, and a failed preparation leaves no job registered.